When reading or writing the exercise record fails, the "ERREUR DE LECTURE!" and "ERREUR D'ENREGISTREMENT!" boxes come up. Pressing F1 in them does not open the exercises help page, which explains what the record keeps and what each box means. Instead it opens whatever page belongs to the window underneath. F1 in these two boxes should open the exercises page.

Today SignaleEcritureExercice and SignaleLectureExercice call plateforme::BoiteMessage with loose arguments: the text converted with QString::fromStdString, OK, an exclamation icon, the title, an empty `{}` and a 0. The `{}` and 0 are probably the help context slots. So the box has no help context of its own, and F1 probably falls back to the window beneath. I will build each box as a MessageProgramme, which is reached through commun/fenetres/interface.h. It takes the message, title, buttons, icon, a help context and the same trailing false. Both boxes get ContexteAideEnregistrementExercice.

Giving each box its own context could look tidier, but one exercises page describes both boxes. A single shared context is the right fit, and that constant probably still needs defining or checking in the help mapping. MessageProgramme must accept the std::string message directly.

The test should open the entry window with a record path that is a folder. It checks that the titles are "ERREUR DE LECTURE!" then "ERREUR D'ENREGISTREMENT!". F1 in each box must give exercices.html titled "Les exercices", whose text names both titles.